The dialogs layer can only ask yes/no questions and can only open files that are not hidden. This blocks two needs. First, when someone leaves or closes the configuration page with unsaved edits, the app should offer three choices: save, discard, or stay on the page. Without a display it must answer so that nothing is written and nothing is thrown away. Second, picking a key file that lives in a hidden folder such as ~/.ssh needs a file dialog that lists hidden files and folders. Both need Portuguese button labels matching the existing question box.

Right now RealDialogs has question(), which builds its box with makeQuestionBox: "Sim"/"Não", with "Não" as both default and escape. Without a display it writes the question to stderr and answers no. openFile() calls QFileDialog::getOpenFileName, which leaves hidden entries out. Nothing here gives a three-way answer or a hidden-aware picker. The form is about to guard FormClose and Fechar1Click with confirmLeavingConfiguration, and BrowseEdit is about to call openFileShowingHidden when showHidden_ is set. So the concrete implementations belong here.

For questionWithCancel I reuse the question() pattern. If headless, I log to stderr with a note that the answer is Cancelar, and return Cancelar. Otherwise I build a box with makeQuestionWithCancelBox and map the button from exec(): Yes to Sim, No to Nao, anything else to Cancelar. That way a closed window counts as Cancelar too. The box has Yes, No and Cancel with Portuguese labels. The default is Yes and escape is Cancel, as the interface comment says. I keep it a free function, like makeQuestionBox, so screenshot tests can build it. For the hidden picker the static helper takes no filter flags, so I build a QFileDialog instance. I set ExistingFile and OR QDir::Hidden into its current filter, which keeps the default listing and adds hidden entries. I return an empty string on reject or when nothing is selected. Headless returns empty, as openFile() does.

The base-class defaults fall back to question() and openFile(), so FakeDialogs and other replacements still compile. Tests should check three things: the headless answer is Cancelar, escape maps to Cancelar, and the box built by makeQuestionWithCancelBox has the three labels with Yes as default. The hidden-file dialog only needs checking by hand or in a screenshot.